When reading the registration-mark record fails, for example because the host refuses to make the marks layer current, the settings still hold the previous document's marks: the found flag, measured distances, auto-corrections and the rest. Those stale values can then show or pass a check for the wrong document. A failed read should leave no earlier marks behind.

Today readMarkRecord resets mark values only on the path where no marks layer exists. There it zeroes markRecordFound and calls clearMarkValues, which covers shape, length and thickness but not the measured distances, the auto-corrections or intermediateMarks. Every early `return 0`, including the one when SetCurrentLayer on the marks layer fails, leaves whatever an earlier document supplied. I will make clearMarkValues cover everything a record provides and call it once at the top of readMarkRecord. That is simpler than clearing before each early return and cannot miss one. Kelvo_mode still drops from 4 to 2 only when no marks layer is found, so the refusal path keeps it.

The existing refusal test should seed markRecordFound and autoCorrectX, snapshot the settings, and expect them unchanged apart from those two fields being zero. It should keep Kelvo_mode at 4 and the current layer at 0.